The format agreement test only renders the plug-in at its default settings. JUCE's LV2 host applies the state after preparing the plug-in, so a Freeze response that differs from the default could reach the LV2 render late and go unnoticed. The test should also cover non-default Freeze settings and check that VST3, AU/LV2 and the reference still render alike from the first block.

Today TheThreeFormatsRenderAlike builds audibleSettings (512, 0.9f) once. It renders through pluginFormats[0] as the reference and compares formats 1 and 2 against it within formatTolerance. At the defaults, the state the host restores matches what the plug-in already built, so a build that lands late after a restore does not show up. The processor now builds the Freeze response during setStateInformation once it is prepared, which matters for LV2, where the state arrives after preparing. The test should prove that the render matches at non-default Freeze values too.

I'll loop over two cases, defaults and a Freeze-shaped one. The shaped case adds the assignments "Freeze Size=0.3", "Freeze Fade Out=0.5" and "Freeze HighPass=0.4" through settings.parameters.addAssignment, and I ASSERT that each one is accepted, printing the error if not. Each case gets its own reference render. A SCOPED_TRACE names the case so a failure shows which one broke. This way I reuse the existing render path and add no host-side waiting. The comment on createReadyInstance should say the plug-in builds the response itself, in every format.